The command-line tool can export a codeplug to CSV and EPM, but it has no way to produce a PDF. Users want a PDF export command, reachable from the CLI like the other export commands, so they can print or share a readable copy of a codeplug.

Every command is reached through the static vector returned by Commands(), which holds pointers to each CommandDef accessor. The export commands currently in it are ExportCsvCommand and ExportEpmCommand. A PDF exporter therefore needs its own accessor, declared next to the others in the shared header and defined in its own source. The matching step here is to put &ExportPdfCommand() into the vector. If the list is left alone, the command compiles and links but can never be invoked.

I am placing it right after ExportEpmCommand so the export commands stay together. Help output probably follows vector order, though I still need to check that. With one more entry the list no longer lays out cleanly in three columns, so I am reformatting it to four per row. The lookup is probably by name, so the new command's name string must not clash with an existing one. A test should confirm that the command is found by its name and that it appears in the help listing.